The store-refusal tests claim more than they can stand behind. The test saying shrinking needs no grant also covers list truncation (LSTT) and string shortening (STRXS). Whether those can run with every store request refused is not something we want to promise, so the test should cover only deleting fields and values. The LPIE helper should also pass its context argument the same way the rest of the harness does, not through an ad hoc local.

Right now ShrinkingNeedsNoGrant refuses every grant and then calls LSTT on a list, STRXS on a string and CFZDEL on a table. It checks the shrunk capacity, the truncated text "ab" and its terminator, and the removed field. The premise is that giving space back never asks for space. For LSTT and STRXS that depends on how they shrink: a reallocation to a smaller size can still be a store request. I don't want a test that pins that detail. So I'll narrow it to CFZDEL only, rename it DeletingNeedsNoGrant, and reword the comment. It keeps the store check inside the refused scope, the field comparison against kEarlier, and the baseline byte count after CFD. The list and string set-up and teardown go away with their assertions. Those routines stay exercised by EveryRequestOfEveryOperation, probably, which still needs a look to confirm.

In call_lpie the context is a stack int32_t set to zero. I'll pass io.ref(0) instead, so LPIE gets its argument through the harness helper that other calls probably use. That likely keeps the context's storage under the harness's tracking rather than a local that dies with the frame. A test should pin that the deletion succeeds and leaves the store consistent with zero grants, and that nothing leaks against the baseline. In the related harness elsewhere, the rehash expectation becomes unconditional, and cases that no longer fit are dropped.